When a new destination is typed over an active route on the RTE page, the modified plan keeps the old destination's arrival runway and its row. A different airport cannot use that arrival. The new destination should start with no arrival runway or STAR selected. ERASE should restore the old destination together with its runway.

In EnterDestination the arrival selection is cleared in only one of its two branches. The first branch sets dest_ident and resets arr_rwy_sel, star_sel and fms_dest_rwy_pos. The else branch handles a route that already exists: it copies active to mod when state is 3, fills the destination leg through ModDestinationRow, and may step fms_fpln_active. It never clears those three fields. So after EXEC, entering KGEG over the Seattle–Portland plan leaves arr_rwy_sel at "28R" and fms_dest_rwy_pos at 4, which now point into the new airport's block. I am moving the reset after the if/else so that every entry path clears them. This avoids adding the same reset twice.

For ERASE to work, the erase path has to reload the old destination's airport block when a destination entry is pending. It also has to recompute fms_dest_rwy_pos from the restored arr_rwy_sel. The test should check these things: after the entry, the values are "------" and 0 with state 4. After ERASE, they are "28R", 4 and KPDX. After EXEC, the active route ends at KGEG with no arrival runway.